The Connection test CloseWhileBytesKeepArrivingDoesNotDeadlock fails its thread-leak check when built with a sanitizer. The sanitizer's runtime starts a helper thread of its own, and the test counts it as leaked. The check should measure only threads the code under test leaves behind, with or without a sanitizer.

Right now the test takes its ThreadCount() baseline before the flood thread exists. Under a sanitizer, creating the program's first thread also starts a background thread inside the runtime. So the later count includes a thread the baseline never saw, and the comparison blames the connection code for it. I'll take the baseline after the flood thread is started, when the sanitizer thread has probably appeared too. Then I subtract one for the flood thread, because it ends before the final count. The choice to start the baseline after the flood is not obvious from the code, so I want a comment next to it explaining why.

The other choice is to ignore sanitizer threads by name, or to allow one extra thread. Both loosen the check or depend on the platform. One edge case is a build with no sanitizer: the count still comes out right there, because only the flood thread is subtracted. I should still check where the final count is taken, to make sure the flood thread is joined by then.